Anyone sending through the reliable UDP channel can ask for a record to be acknowledged, but today the sender never learns how it ended. The record is either acknowledged by the peer or silently given up: out of transmissions, too old, over the bounds, or dropped when the client stops. Callers such as the IM relay need to know, per record, whether delivery succeeded, for example to count texts actually delivered or to react to failures. Each send should be able to report its result exactly once, on the thread that drives the channel.

Right now `OutgoingRecords::Send` transmits the datagram. When the resend count is 1 or less it returns immediately. Otherwise it keeps an `Entry` for retransmission. An entry leaves the map in one of two ways. `OnAck` finds it and calls `Erase`. `Abandon` clears every container but `lastAck_` at once. The other paths that give up (count, age, bounds) probably also go through `Erase`. None of these paths tell anyone. The stats count acknowledged and given-up records in aggregate only, so a caller cannot tie a result back to a specific record.

My plan is to pass an optional callback into `Send` and store it on the `Entry`. `Erase` gets an `acknowledged` flag that defaults to false, and `OnAck` is the only caller that passes true. Every give-up path then reports false without being touched. I prefer this over letting callers poll `LastAcknowledged` or the stats, because those only say something happened to an endpoint, not to one record.

Ordering matters, since the callback may reach back into the channel. In `Erase` I move the outcome out of the entry first, then finish updating `schedule_`, `byAck_`, `bytes_` and the map, and only then invoke it. That way the callback sees consistent state. `Abandon` follows the same pattern: it collects the outcomes, clears everything, then calls each one with false. A record sent once without acknowledgement gets false straight away, so every caller always hears exactly once. Call sites that pass nothing keep their current behaviour through the default empty function.

The wiring continues outward. `ReliableChannel::Send` forwards the callback. The packet client's outbox item carries it, and `FlushOutbox` moves it into the channel. A new tracked send reports false before returning when the arguments are bad or the client is not running, and it does that after releasing the state lock. Tests should pin four things: an acked record reports true once; exhausting the resends, or hitting the age or bounds limits, reports false once; `Abandon` reports false for every pending entry; and an unreliable send reports false immediately. They should also check that a callback which calls `Send` again from inside itself does not corrupt the bookkeeping.